The version typed into the mini-filesystem window is stored in the image header as at most 8 Latin-1 characters. A version such as "版本2" is quietly written as "??2", and the user is never told. The log should say so plainly: the version as typed and what was actually stored. The image should keep the "?" form so that readers stay compatible. The builder log is also gaining a final line with the image location. The window must still show that line exactly once, as the last line of its log, and not repeat it.

At present the window test, startRunsOneBuild, checks the last line of the log box only for equality with the expected location text, with FOLDER and IMAGE filled in. The builder now ends its own log with the "IMG文件位置" line, and the window has probably been writing a similar line itself. That means the line could now appear twice and the current check would still pass. I want to split the log into lines once, reuse that list, and require the expected last line to occur exactly once. The check that the first line reads "开始合成文件：" can use the same list.

The bigger gap is the version field. The builder tests now expect a note, "注意:版本\"%1\"已存为\"%2\"" followed by the Latin-1 explanation, right after the log is cleared. The note is written when characters are replaced by "?" or the version is cut at 8 characters, and a pure Latin-1 version like "Vé1.0" gives no note. Those byte-level cases belong in the builder tests. What the window test needs to show is that the whole path works. A user types a non-Latin-1 version, presses start, sees the note in minifs_debug_box, and the image on disk has that stored form.

So I am adding versionOutsideLatin1IsStoredAndSaid. It makes an empty "source" folder, sets minifs_version to "版本2", and clicks minifs_start. It waits until the button is enabled again, within buildTimeoutMilliseconds. It then checks that the log contains the note's leading part, "注意:版本\"版本2\"已存为\"??2\"". Matching only that part keeps the test from depending on the exact wording of the explanation after it. Finally it reads the image back through MiniFsImage and compares version() to "??2". A ModalBoxCatcher absorbs the message box at the end of the build.

I am deliberately not changing how the version is stored. Keeping "?" in the header, rather than switching it to UTF-8, keeps existing readers working, and making the loss visible is the actual fix. An empty folder is enough here, since only the header matters for this check.